While the staff catalogue's university and listing cards are built across several turns, the list keeps getting taller, so the card around it grows too. Each time it grows, its full-height gradient is repainted, which costs time on every turn. The list, and the card that contains it, should already have their final height while the remaining cards are still being built.

Today the section builds its cards in slices across several turns, through renderUniversities and renderListings. Each slice adds cards to listColumn_ inside list_, so the list gets taller every turn. The card that wraps it grows with it. That card paints a gradient over its whole height, so each growth repaints all of it. A cheaper approach is to keep the room that the unbuilt cards will need, so the height is settled from the start. I plan to add a fixed-height item to listColumn_ and a keepRoomFor(count) helper that sets its height to fit the count of cards still pending. It should be a QSpacerItem, not an empty QWidget: a widget that is moved or resized repaints both its old and its new area, even when it paints nothing.

I need to size the reserve from a measured card. The admin card does this by building its first row, and the section probably needs the same step. When nothing is pending, the room must drop to zero, including on reset, an empty result and when the window changes. The spacer needs a fixed vertical size policy and must stay below the cards. A test should check that list_'s height stays constant while slices are built and ends equal to the height of the finished list.